When `vrplmenu walk` is given something that is not a menu, such as a walkthrough file in the menu's place, it should fail with exit code 2 and say plainly that the file is not a menu file. A file that cannot be read at all must not be reported as "not a menu file".

For a missing menu path, `cliExitCodes` today only checks that it gives exit code 2. Nothing pins down what happens when a readable file that is no menu is passed. Such a file probably loads as an empty project and gets walked or rejected without a clear reason. The loader's report probably already says whether the text is a menu (the `menuFile` flag on `LoadReport`). I would rather have the CLI use that judgement than invent its own check on the extension or on a `[MAIN]` header, so the two never disagree.

The key edge is telling a file that cannot be read apart from one that is read and found not to be a menu. The missing-file case must not carry the "not a menu file" wording. For the test, I pass the walkthrough file `holds` as both arguments. I then check exit code 2 and that stderr ends with a newline followed by "vrplmenu: <path> is not a menu file" and a final newline. This makes the message the final line, even if earlier diagnostics come before it.